When 파일복사 is asked for 새파일, the target is created under its final name and filled in place. While the copy runs, or if it fails and cleanup cannot finish, a partial file can stand at that name. The target name should appear only once the copy is complete, matching what 덮어쓰기 already promises.

Today the contract of 파일복사 splits by mode. 덮어쓰기 writes into an unguessable file beside the target and renames it over the target through the held folder, so the target is always whole. 새파일 creates the target new at its own name and removes a partly written file through its own handle on failure. That leaves a window, and possibly a leftover, where the name holds incomplete bytes. I want both modes to go through the same path: write beside the target, then take the name in one rename through the held folder. The difference is only that for 새파일 the rename must replace nothing, so anything already at the name makes the copy fail. For 덮어쓰기 the target must still be a plain file with one name (else 링크거부), and the new file gets its access list.

I could keep the create-at-name path for 새파일 and try harder at cleanup. But it would still expose partial bytes during the copy, so I am unifying the two modes instead. The comment is the contract, and I am rewriting it first. Each implementation of this interface, probably including the test fake, still needs a look so that 새파일 uses a rename that does not replace. Tests should pin down three things for 새파일. An existing name makes the copy fail and stays untouched. A failure partway leaves nothing at the name. The temporary file is removed on every failure.